The MSCONS command-line export writes its files but has no way to mail them on unattended runs. It needs to send the result with the stored mail settings, just as AUTOSEND does, with no output. When the server does not accept the mail, it should report the reason and exit with a distinct code.

Today the mail module offers RunAutoSend, which parses a command line, and ADO_SendMail, which fills recipient, subject and message. Neither fits a caller that only has a finished file and a settings file. The refactored mscons command now gets its setup from a shared job preparation, and a new exit code, CliMailNotSent, already exists. So the command needs a quiet call that returns whether the server accepted the mail, plus a text it can print or log. I want to build a MailDispatch in unattended mode, set attachmentString, and capture the text from its done signal into the caller's explanation. Then I call send and wait with WaitFinished. A timeout has to give its own message, because done may never fire. Otherwise the result comes from succeeded().

I clear explanation first so a stale value never leaks through. The mscons command and probably a scheduled job still need to call this, and their wiring still needs a look. Tests should pin down three cases: an accepted mail returns true, a rejection returns false with the server text, and a timeout returns false with the message naming the seconds.